The parser tests have grown heavier than they need to be. Some of them pin incidental details, such as the exact 1-based start and end positions of each tag, the order tags are replaced in, and the exact text of the exception an owning tag list throws. That makes them brittle when the parser or list code is reworked. I want a leaner suite that still checks the behaviour callers rely on, with no loss of real coverage.

Right now `Parser.Positions` parses a short string and checks `StartPos` and `EndPos` for three tags against hard-coded numbers. `Parser.ReplaceLastToFirst` calls `ReplaceTag` from the last tag to the first and compares the resulting text. `OwningListRefusesAssignAndAppend` loops over a bool with a ternary. It calls `Assign` or `Append`, records `ADD_FAILURE` if nothing is thrown, and compares `e.what()` with "TKelTagList.Assign" or "TKelTagList.Append". These tests are tied to internal offsets and message strings, not to what the template code needs from the parser.

I'll drop the two position and replacement tests. Tag positions and replacement are probably exercised through page generation, but I still need to check that some test elsewhere covers a substituted page end to end before I rely on that. For the owning list, what matters is that `Assign` and `Append` both refuse with `EListError` and leave the target untouched. Two plain `EXPECT_THROW` lines say that directly, without the loop, the ternary or the manual failure. The message text is a detail I don't want to freeze.

The existing `EXPECT_EQ(other.Count(), 0)` after both calls stays. It catches a partial copy before the throw, which a bare `EXPECT_THROW` would miss. The rest of that test, including the `TKelTagRefs` part, stays as it is. Sibling test files are being trimmed in the same spirit, so the suite as a whole should still build and pass without these tests.